The solder page takes the supplier key straight from the supplier list. That key can be out of date. If the supplier row has gone from the table since the list was filled, the page still uses the old key. It then loads pastes for it, deletes by it, or hands it to the paste wizard. If the database refuses the read, the page carries on anyway.

The page should use a supplier key only while that supplier's row is actually there. Deleting a supplier, deleting a paste and running the paste wizard should do nothing when the key cannot be read. A paste must never be stored under a key that belongs to no supplier.

Today CSolder sets m_strSupplierID from combo::selectedKey(m_cbSupplier) in OnInitDialog and OnSelchangeSupplier. OnDeleteSupplier, OnDeletePaste and RunWizard read the same combo key directly. That key is a snapshot taken when FillSupplierCombo ran, and nothing checks it against the table afterwards. RunWizard copies it into g_strWizardSupplierID, so a paste can end up stored under a supplier that no longer exists. The delete paths act on it without knowing whether the database could even be read.

I want a lookup by key that goes back to the suppliers table: supplierIdOf, next to supplierId in the catalogue. It returns the key while the row exists and "" when the row is gone or the key is "". Like supplierId, it sets the optional `read` flag false when the database refused the read, and the lookup has already told the user in that case. I deliberately do not resolve by name through the existing supplierId. The comment on FillSupplierCombo exists because two supplier names may read alike, so only the key identifies the row reliably. I'll extend that comment to say the key is also how the supplier is found again. The machine page gets the same treatment with makerKeyOf and LookupMakerID, and I'm keeping the two pages parallel.

For the display paths, OnInitDialog and OnSelchangeSupplier, I let "" flow into FillPasteCombo so a vanished supplier simply shows no pastes; I don't check `read` there. OnDeleteSupplier, OnDeletePaste and RunWizard ask for `read` and return early when it is false. That way nothing is asked, removed or opened after a refused read. In RunWizard the check has to come after the globals are set but before CWizard is built. An empty key with `read` true, meaning the row is gone, still passes these checks. Whether that case needs its own guard before anything is written still needs a look.

A test should pin these cases down. First, a supplier deleted behind the page's back yields "" for m_strSupplierID and an empty paste list. Second, with the database read failing, the three actions neither prompt, nor delete, nor start the wizard. Third, with the row present, the key passes through unchanged, so normal behaviour stays the same.